The runway labels on the 737 ND map should reflect the landing runway and the runway list chosen on the airport page. Today they depend on pattern values that are never really wired up. When they do draw after the ATC boundaries, they can also land offset from their proper place. The labels should appear at short ranges, at their correct position.

Right now draw_map_modes checks a plain inline pattern_runway_count, and draw_hw_b737_nd_map checks a plain inline pattern_runway_index. These are just globals. The header comment says the overlays draw nothing until their drawing lands. I am turning both into functions that read from the airport page's selection in airport_runway_list, with -999 meaning none. So every caller becomes a call: the count check here and the index check in the map drawing. Any other user of the old globals still needs a look.

The second problem is about the drawing frame. draw_atc_boundaries_hw_b737_nd leaves the frame translated to the map centre. draw_runway_labels then gets centre coordinates on top of that, so the labels end up offset. I reset the design frame with set_design_frame(g, d, 244.0f, 302.0f, 0.0f, 0.0f) just before the labels, inside the existing condition of mode < 7 and range <= 2.5.

I could instead make the boundary code restore the frame itself. I don't, because the reset then depends on show_atc_boundaries and the view mode. Resetting right where the labels are drawn holds no matter which earlier overlays ran.

A test should check two things. First, the labels land at the same place whether the ATC boundaries are on or off. Second, nothing is drawn when the count is zero or the range is above 2.5.